When a remote drive stops answering, the GUI's error text is only a meaningless sense description. Users get no hint that the link failed, or why: no service listening, host unreachable, drive in use, timed out. The message should say what went wrong with the remote link and which drive it concerns.

Today `GetSCSIErrorDescription` just passes `GetSCSIErrorStatus()` to `SenseDescription`. A remote drive that fails to answer reports status 0xFFFFFF in its low 24 bits, and that carries no sense at all. The engine is gaining a `GetLinkError` export. It returns a `RemoteLinkConstants` code and copies the drive's "\\host:port\X:" name into a caller buffer when the name fits. So the binding needs `GetLinkError(QString* path)`, which reads into a `kDeviceNameSize` buffer and falls back to `RLC_NONE`. It also needs `GetLinkErrorDescription`, which turns that into user words through `RemoteLinkText`.

I keep the link lookup inside `GetSCSIErrorDescription` and use it only when the status masks to 0xFFFFFF. Even then, if the link text comes back empty, it falls back to the sense text, so local drives behave as before. The export also has to go into the `Index` enum and `kNames`, and the library export test now counts 44 names. A test should pin down the code for each failure case, and that the name is left untouched when the buffer is too small.